The device kind chosen in the device-kind menu is read back from the menu's check marks. Choosing a kind while a channel scan runs stops the scan first, and the stop waits on a channel select with the menu usable again. A second choice clicked during that wait can move the check mark. The window then disagrees with itself: the mode it acts on, the menu and the shown layout can name different kinds. The choice that stopped the scan should win, and all three should agree afterwards. While here, the channel page's widgets should belong to that page rather than the main window.

Today the window has no record of the chosen kind of its own. CheckedKind walks the menu actions and returns the first checked one, falling back to ESCSpeedController1. Other places ask the actions directly: FullDeviceReset checks VORTELIN2, 3 and 4, PollDevice checks VORTELIN5, ReadPolledSettings checks ESCSpeedController1, and MultiChannelMode presumably does the same. The menu is both what the user sees and what the code decides from.

That breaks once a handler serves events in the middle of a choice. ESCSpeedController1Click during a scan stops the scan, and the stop sends CmdChannelSelect and waits for it. While it waits the menu is open again, so a click on VORTELIN4 runs its own handler and checks its action. When the outer choice resumes, anything that reads the menu sees VORTELIN4, while the layout and head were set up for the ESC. The result is a mismatched mode, menu and layout.

I could block the menu during the wait, or re-check the outer action at the end, but both leave the menu as the source of truth. Any future wait would bring the race back. I would rather keep the choice in a field, DeviceMode, that ChooseDeviceKind sets. The menu only shows it through ShowDeviceMode, and DeviceModeAction maps an entry to its action. ChooseDeviceKind then no longer needs the QAction argument. Every reader becomes a test on DeviceMode: FullDeviceReset and DropSilentDevice use IsChannelModuleMode(DeviceMode), the multi-channel check becomes IsMultiChannelMode, PollDevice uses IsModuleSettingsMode, and ReadPolledSettings compares against ESCSpeedController1. CheckedKind, the Checked helper and MultiChannelMode go away. The kind files still need a look, so that the nested choice yields and the outer one re-asserts its check marks once it is back.

At the same time I am moving the channel page (tabLayout13) into its own class that owns its widgets: the eight channel buttons and their group, read and write, the colour boxes, the rotation buttons and group, and the message box. The window keeps a single Channel pointer. rbChannelChange and CurrentChannel leave the window, and BuildChannelPage goes with them. btnReadClick and btnWriteClick stay on the window. InterruptDeviceOperation has to check that Channel exists before disabling its write button, since a reset can come before the page is built.

In the tests, every access to these widgets now goes through w->Channel. The rotation table's pointer-to-member type becomes ChannelPage::*, dereferenced on w->Channel. The poll tests and this file include the new header. Expected texts stay built from the same keys.

The new test sets up a module on channel 3, opens VORTELIN2, starts a scan and ticks once. Through the device's arrival hook it schedules a VORTELIN4 trigger on the clock. A fault on the channel select's arrival probably makes the stop wait long enough for that trigger to run. It then chooses the ESC. It should pin down that exactly one CmdChannelSelect was received and the scan is off. DeviceMode and LayoutKind must both be ESCSpeedController1, ESCSpeedController1 checked and VORTELIN4 not. Label1 must show the ESC action's icon text, and DeviceHead must be KindEsc.head.